The decoder works out the symbol interval between bursts from the extended header's burst code using its own private copy of the sender's timing rule. If the sender's rule changes, the two copies can drift apart, and then frames decode with the wrong burst spacing. The decoder should take this value from the same place the sender does, so both always agree.

Today the decoder file carries a local helper, burst_length. It turns a burst code into seconds: OFF_BURST_S for NO_TOT_CODE, otherwise BURST_STEP_S times (code + 1). It then converts that to symbols with round_half_even(seconds * FS / p.sym()). Its comment says it counts symbols "as the sender counts them", which admits it is a copy. _header_step uses it at header position 3 of an extended frame to set _every, after rejecting any tone above BURST_CODES. A second copy of a timing rule is exactly what drifts, so I want the decoder to call the shared definition in tonecodec/airtime.hpp instead. Keeping the local helper and just adding a comment would leave the copy in place.

So I drop burst_length, include airtime.hpp, and call burst_every_for(tone, p). The BURST_CODES bounds check stays in the decoder. I still need to confirm that burst_every_for keeps the NO_TOT_CODE special case and half-even rounding, since any rounding difference would shift _every. A test should check, for every code up to BURST_CODES, that what the decoder derives equals what the sender emits.